The main window currently owns the meter session: it reads the port, runs the sample timer, keeps the journal and handles crash recovery. The app also hands the journal to the window only after the window is built. The session logic should move out of the window into a part that stands alone, so it can be driven and tested without the UI. The window should go back to showing the session's events. Recovery of unsaved runs should keep working as it does now.

Today MeterApp::initInstance builds the MainWindow first and then sets the window's public journal pointer afterwards. offerRecovery calls the free function AnswerRecovery and passes it the model, the journal and the window itself, because the window implements the observer hooks that recovery needs. That ties recovery and journaling to the window's surface. The window's onReceive, armSampleTimer, runStarted and sampleCommitted do the session work directly.

Now that the window creates a SessionDriver in its constructor, the journal has to exist before the window does, since the driver takes it at construction. So I create journal_ first and pass journal_.get() as the new last constructor argument. The old public field goes away. Recovery then goes through window_->driver().session().recover(unsaved, answer), so the session holds the model and journal it needs, and the app no longer wires those together itself. I keep the loop's handling of step.problem and step.askNext the same. I need to include the driver header here, and to make sure the trace connection still works once onReceive is gone. The journal-folder default stays the same. Tests should check that recovery still restores or discards each unsaved journal in order. They should also check that, with a journal passed in, the window's run actually records into it.